On 64-bit builds the software host can only drive an effect through the legacy render command. It cannot run the SmartFX protocol: pre-render followed by smart render, with layers checked out by request and the output checked out, plus "PF World Suite" 2. Each command should get its own in_data and its own effect_ref, so that several frames of one Host can render at once on different threads. Pixel checkouts the effect never checks in should be taken back and counted. Handle sizes should be 64-bit. The 32-bit 12.x build should keep its current behaviour.

Today effect_ref is simply the Host's address. Impl::From casts the ref back to a Host, and Impl::Ref turns a Host into a ref. There is one in_data per Host, and PrepareInData writes straight into host->inData. That works while one command runs at a time and all state lives on the Host. It breaks once two frames of the same Host render concurrently. Each smart render needs its own in_data, its own set of checked-out layers and its own output, and the SmartFX callbacks (checkout_layer, checkout_layer_pixels, checkin_layer_pixels, checkout_output) carry nothing but effect_ref to find that state.

So effect_ref has to name a per-command context instead of the Host. I'm introducing Host::Frame, which holds a pointer to its Host plus, on the current generation only, the render phase, the checkouts by id, the caller's output world, the result rect and an output view. From now goes ref → Frame → host. Ref takes a Frame. The Host keeps its own frame, created in the constructor, for the non-render commands of Call, so those still behave as one shared context. PrepareInData gains the frame and the in_data to fill, copying what it shares (such as inter) from the Host's. It stays the caller's job to hold the Host's mutex when other commands may run meanwhile.

I could have kept effect_ref as the Host and looked up the frame through a thread-local, the way Current() does for suite functions. Suites carry no context, so a thread-local is the only option there, and Send sets it for the length of each command. Callbacks do carry a context, though. Routing per-frame state through the ref keeps it correct regardless of which thread the callback arrives on, and the ref is already a value the effect must treat as opaque.

There are edge cases to handle. From must tolerate a null ref and return null rather than dereference it. A layer parameter set to none still gets a checkout entry with hasLayer false and no pixels. Checkouts live in a std::map because the world handed to the effect points into the node, and map nodes don't move when later checkouts are inserted. A vector would invalidate those pointers. Pixels the effect checks out but never checks in have to be released when the render ends; EndFrame does that and counts them. The Frame's SmartFX members and the new callbacks are compiled only under QB_HOSTAPI_CURRENT, so the 12.x layout and path stay as they are. HostNewHandle moves to PF_HandleSize, which is 64-bit on the current generation and still 32-bit on 12.x.

Alongside this, the CallCounter enum gains entries for layer checkout, layer pixels, pixel check-in, output checkout and pixel-format queries, so Fires can inject faults into them and SmartCallCounts can report them. InstallCallbacks hooks in InstallSmartCallbacks on the current generation. The suite lookup needs to recognise World Suite 2, and the config needs a render path choice.

Tests should pin down several behaviours. Two smart renders on one Host from different threads must each see their own effect_ref and in_data and produce correct output. A layer set to none must check out without pixels. A request must be clipped to the layer, and the checked-out world must carry the right origin. Unreturned pixel checkouts must be reclaimed and counted. Each new counter must count calls and fail on the configured call. Legacy render must still work on both generations.